The add/edit show dialog reports its refusals and failures, and asks for a media file, through global helpers. Those helpers open real message boxes and a real file dialog, so its save checks and its "Open..." path cannot run under a test without blocking. The dialog's logic should take the place that shows messages and the place that picks files from whoever opens it, as the other show setup dialogs are meant to. Tests can then script the file choice and record each message. What users see, and in what order, must not change.

Today AddEditShowLogic calls ShowError for storage failures: an unreadable next sequence number, an unreadable show, unreadable show names, or a failed save. It calls ShowNotice with the owner widget for each refused field, and ChooseFileToOpen for the media file. All three reach real widgets. The logic is already separate from AddEditShowDialog so it can be tested without widgets. Because of these calls, though, any test that hits a refusal or the Open button needs a person to click something. The cause is that the logic decides by itself where messages and file choices go.

I will pass a MessagePresenter and a FileChooser into the constructor, ahead of mode, showId and the optional name check, and hold them as references. Notices become m_messages.tell(owner, …). Storage failures become m_messages.error(nullptr, …), because ShowError never took an owner and these boxes should stay unparented as they are now. The file choice becomes m_files.openFileName with the same caption "Open" and filter "All(*.*) (*)", and an empty starting directory. I could have kept the free functions and made them switchable through some global hook. But the time point dialog and the show setup window are getting the same treatment with explicit presenters. A single style, with the dependency visible at construction, is easier to follow and harder to leave half-wired in a test.

CheckNumber needs care. The current calls pass false and the owner, which probably means "do not show your own message". After that the logic shows its own notice, "Sequence No only can be numeric" or the 0–255 universal switch message. CheckNumber is dropping its message-showing arguments and now offers an optional out-string for its reason. Here I call it with just the text, the range flag and the bounds, and keep the single notice. The edit time point checks do want CheckNumber's reason, so they ask for it and tell it before their own refusal. This file must not start showing two messages where it showed one.

The order of the checks stays as it is: empty name, line break in the name, empty path, line break in the path, sequence number, universal switch when active, then the name lookup, which errors out if the names cannot be read. Every refusal returns false after exactly one message. The two "already existed" texts stay different, without and with the exclamation mark, for edit and add mode. If chooseMediaFile gets an empty answer from the chooser, it still returns false without touching the path.

AddEditShowDialog and RunAddEditShowDialog take the presenter and chooser and pass them through. The header gets forward declarations and an updated comment. RunShowSetupWindow gains both parameters and captures them in the addEditShow lambda, and the presenter in the modifyTimePoint lambda. It also hands the presenter to DefaultCommandListDialogs and ShowSettingsWindow. Whoever calls RunShowSetupWindow still needs a look to supply real implementations.

In the tests, the filled helper becomes a fixture member, because it now needs the fixture's message recorder and a ScriptedFileChooser that is created fresh in init. The tests should pin down that each failed check records exactly one message, in check order, with the text it has today. A storage failure should arrive as an error with no owner. A scripted file choice should land in the path, and an empty choice should leave it alone.